The measurement page of the probe wizard has never been checked as a whole in both interface languages. Nothing confirms that, in Russian and in English, every visible label and button on the page takes its text from the language file. A placeholder for a missing message or caption would slip through unnoticed, and so would an untranslated reading note. I want a test that drives the page through a realistic sequence in each language and fails if any placeholder appears. It should also keep a screenshot of the page per language so a person can look the wording over.

The existing ProbePageTest cases check single behaviours, for example that a doubtful contact gets a note in izm() and shows in the ReadingNote label. None of them looks at everything the operator actually sees. The texts come from MainTexts loaded from the session folder for data.lang, get pushed into the session with storeMessages, and get pushed onto the controls with applyMainTexts. When a key is missing, LanguageTexts puts in kMessageMissing or kCaptionMissing. That placeholder is the thing to catch.

I'll write one test that loops over "ru" and "en". For each language it sets data.lang, loads and applies the texts, enters measurement, and sets the quiet time to the test value. Then it feeds two steady touches followed by an unstable burst that ends in a pause. After that it walks all child widgets of wizard->measurementPage(). Only visible widgets count, because hidden ones aren't what the operator sees. From QLabel and QAbstractButton it takes the text. Using QAbstractButton rather than listing QCheckBox and push buttons separately covers every button kind. The collected texts are joined into one string, which must contain neither placeholder and must contain u(80). I'm assuming u(80) is the message shown while the probe rests. The same string must also contain the note recorded for point 2. Checking value(1,1) == 596 confirms the sequence landed where I expect, so the text checks run against a known state.

Each pass grabs the page and saves it to /tmp/zentor-measurement-<lang>.png for review, and the test asserts that the save succeeds. At the end of each pass a steady(0) lifts the probe, so the second language starts from a clean contact state. I should double check that the fixture's touch helpers really tolerate being run twice in one test. After the loop no dialog may have appeared, and the failure output shows dialogs.texts() so any surprise is visible.

The new includes are InterfaceTexts.h and MainTextTargets.h, for MainTexts and applyMainTexts, plus QAbstractButton. Every assertion in the loop except the screenshot save carries the language in its message, so a failure shows at once whether Russian or English broke.